Loading a definition file whose field DataType or table JoinType names no known member (a misspelling such as "lefft join", or a type such as "Geld") currently fails with an error. Such a file should load instead. The unknown text should be kept and written back unchanged on save. The field editor should show the text as it stands and keep it unless the user picks a real type, so opening and saving a field does not quietly turn it into String.

Today the loader raises on an unknown DataType or JoinType text, so the whole document refuses to load. I am changing that: an item now keeps the unknown text, along with its line and column in the file. The field edit form then has to cope with such a field. DataDisplay selects the combo entry for DODefDataTypeID(GetDataType()). For an unknown text, the model's data type is probably just the String fallback, so the form would show String, and DataStore would write String back. The stored text would be lost without the user ever choosing it.

So DataDisplay adds the unknown text to cboDataType when no entry matches it, then selects by GetDataTypeText(). I use the text rather than the enum so it covers both known and unknown cases. DataStore calls SetDataType only when the field has no unknown text or the combo text differs from the kept one. An untouched field therefore keeps its text and position, and any real choice replaces it. One edge case is a user who picks the unknown entry again after switching to another type in the same session; that compares equal, so the text stays kept. A test should load a file with an unknown type, open and store the field without changes, and check that the text survives saving. It should also check that choosing a real type replaces the text.